A storage depth typed exactly on a non-whole-metre band boundary, such as 15.63 m or 62.52 m in the USN 1991 procedure, is reported in the deeper band. The procedures promise that a depth on a boundary belongs to the shallower band, and that already holds for 15 m and 20 m. It fails for decimal boundaries because the double nearest 15.63 lies a little beyond the exact decimal. Depths typed on any boundary should land in the shallower band. Deeper-band times should still be measured from the exact decimal boundary, so a depth just past a boundary shows about 0.0 hours.

Today `deeper_than(double depth, quad boundary)` widens the depth to binary128 and compares it with a binary128 decimal such as 15.63Q or 62.5232Q. For whole metres (15.0Q, 20.0Q) the decimal is exactly a double, so a typed 15 m or 20 m compares equal and stays shallow. For 15.63 and 62.52 the double the user actually gets lies above the binary128 decimal. The widened depth is then strictly greater, and the typed boundary falls into the deeper band. The old comment even describes this as intended, but it contradicts the rule in the same comment that a depth on a boundary belongs to the shallower band. The existing tests pin down the wrong side, using `nextafter(..., 0.0)` to reach the shallow band.

The comparison and the subtraction need different values. For the test, the boundary should be the double a user would type, widened to binary128. For the band time, `sat_band_time` should keep subtracting the binary128 decimal. Changing the subtraction to the double would shift every deeper-band time by a rounding amount for no reason. I could pass two arguments at every call site, but that invites the two forms of a boundary to drift apart. Instead I'll give each boundary a small constant that pairs a `compared` double with a `subtracted` quad, along the lines of `MT92_15M` and `USN1991_50FT`. Two helpers will take it: `deeper_than`, which compares `q(depth) > q(boundary.compared)`, and `band_time`, which calls `sat_band_time` with `boundary.subtracted`. Because widening is exact, this amounts to a plain double comparison. Doing it in binary128 keeps it in line with the rest of the arithmetic.

The shallowest bands still call `sat_band_time` with 0.0Q directly, since their start at the surface is no band boundary. In the USN 2018 procedure, the later check that decides whether to print the TTS summary must use the same 50 ft constant as the band selection. Otherwise a depth exactly on 15.6308 could pick one band and print the other band's summary.

One edge case worries me: a depth in the deeper band might lie below the binary128 decimal and yield a negative band time. That can't happen. If the nearest double is below the decimal, the next double up is already above the decimal, because the decimal lies within half an ulp of it. If the nearest double is above the decimal, every deeper depth is above it too. So the smallest deeper depth gives a tiny positive time that prints as 0.0. For 15.0 and 20.0 nothing changes, because the double and the decimal coincide.

The output changes for a typed 62.52 m under USN 1991: it now reports 60.0 hours from 62.5 m to 16 m instead of 0.0 hours to 62 m. A typed 15.63 m moves to the surface band. The USN 2018 boundaries behave the same way.

The test should pin down both sides of every boundary. A depth exactly at each typed boundary should appear in the shallower band: 15 and 20 m, 15.63 and 62.52 m for 1991, and 15.6308, 31.2616 and 62.5232 m for 2018. The next double beyond each should appear in the deeper band with a 0.0-hour first leg where that line exists. Using `nextafter` toward a large value for "beyond" keeps the cases uniform, and the test comment should state the rule the code now follows.